A page can send a message whose arguments nest arrays or objects to an enormous depth, for example 200,000 levels. The shell should refuse such a message with a clear error before it routes it, and keep running. Shell operations should also stop copying argument values they only need to read.

In this file, `member` looks up a key in an operation's arguments and returns the Json by value. Every lookup therefore copies the member, and copying a deeply nested value recurses once per level. `typed_member` builds on it and checks the type on that copy. Another file now has `operation_arg`, which returns a pointer into the arguments, and `typed_operation_arg`. I'll change `member` to return a `std::reference_wrapper<const Json>` built from `operation_arg`, and make `typed_member` forward to `typed_operation_arg`. That gives one lookup, no copy of the member, and the same "missing required key" and "invalid type" errors. I keep the wrapper instead of a raw pointer so the call sites keep their value-like use through `value()`. I'll still look at each caller for places that store the result and would copy it anyway.

The depth limit on the message text is a separate check in page_message, applied before parsing. The test should pin down that the looked-up value is an address inside `args` and not a copy. It should also cover that the strict types still hold for large or negative numbers.